Each window that can run a long operation decides on its own whether another operation is already going. These operations are the analysis or search in the main window, the scan and deletion in the associated-files window, the unused-files deletion, and the restore. Every window carries its own flags and its own chain of checks against the others, and those chains have drifted apart. Some pairs of operations are not kept out of each other, and the messages telling the user to wait differ from window to window. We want one consistent rule for which operations may start while another is running, and one consistent wait message for the user, no matter where the command is started.

Today Form2 tracks its own busy state with two members, m_escaneando and m_borrando. motivoOcupado() builds a refusal by checking, in order, its own scan, its own deletion, the main window's Decoding or analysisRunning() through a local mainAnalysing() helper, recuperar().busy(), and Peers::deletion().EstaBorrando(). The Peer adapter also exports ocupado() so other windows can ask whether Form2 is busy. Every other window repeats the same idea with its own list. ParaBorrar::cmdHecho_Click checks its own EstaBorrando, recuperar().busy(), form1().Decoding or analysisRunning(), and form2().ocupado(). The deletion peer's EstaBorrando() folds the restore into "deleting". Recuperar checks m_busy and the same cross-window list. The result is an N-by-N web of includes and queries, such as Form2 including Recuperar.h and Recuperar including Form2.h, and each copy can drift.

I want one registry of running activities in main/Activity.h. Each run holds a scoped token naming its kind, for example AssociatedScan, AssociatedDeletion, Deletion, Restore or Analysis. Any command asks mayStart(Request) and gets back an answer that converts to bool and carries a refusal string. The other obvious route would be to keep the per-window flags and only add the missing cross-checks. That keeps the coupling and leaves the messages as copies that can go out of step, so I am not taking it. I am also dropping the Peer's ocupado() override, because nobody should ask Form2 any more, and the Recuperar include is no longer needed here.

In Form2, motivoOcupado() becomes a single call for Request::Associated that returns the refusal text. The scan in escanear(), the width measurement in ajustarAncho() and the deletion in cmdHecho_Click() each take a token instead of setting a flag. These functions release their token early, at the exact point where the flag used to be cleared. escanear() clears it before the notes are built. cmdHecho_Click() clears it on the count == 0 return, and again before mostrarBorrados() at the end. So I use std::optional<Activity::Token> constructed in place and call reset() at those points, which keeps the timing identical. A plain scoped token would hold the activity too long, for instance across the "No hay nada seleccionado" message box. The early-return paths matter here. With the optional, any return I have not looked at also releases the token through its destructor, where a flag left set by a stray return would have stuck. I still need to look over cmdHecho_Click's other exits.

The click, double-click and key handlers tested m_borrando directly. They now call borrando(), which probably asks the registry whether AssociatedDeletion is running. I need to add or adjust that accessor in Form2.h, and drop m_escaneando, m_borrando and the old ocupado() there.

Elsewhere, ParaBorrar replaces its EstaBorrando member and the QScopedValueRollback with tokens. Recuperar replaces m_busy. Form1 replaces asociadosOcupado() with a mayStart wrapper, presumably the one that shows the alert. The nesting of AjustarScrollHorizontal's pumped events and confirmarSinCopia's token has to count correctly, so the registry should probably count tokens per kind rather than store booleans.

A test should pin down several things. Each refusal path in motivoOcupado() should return the expected non-empty text while another kind is running. The token should be released on the count == 0 early return. The token should also be released after escanear() and ajustarAncho() finish, so a later deletion or restore is not refused. Finally, a restore must be refused while an associated scan is running, and the reverse as well.